Filling a rectangle of tiles in the map view is slow on large selections. Every cell is set individually and then has its overview pixel recoloured separately, with the colour looked up afresh each time. Filling the whole map has the same cost. A large fill should feel immediate, and the grid and overview picture must end up exactly as they do today.

Today CMapView::FillTileRect loops over every cell. For each one it calls SetTile, reads the tile back, and calls UpdateOverviewTile, which probably works out the colour through OverviewColor for every pixel. CTileGrid::FillAll likewise calls SetTile cell by cell. I want the grid to get a rectangle fill that clamps to its bounds once, writes the tiles directly, and marks itself modified. FillAll then becomes a full-size call to it. I still need to check whether SetTile does anything beyond Set that the direct write would skip. Beside UpdateOverviewTile I'll add a rectangle version of the overview update. RebuildOverview is not the right tool here, because it recolours the whole grid.

A filled rectangle holds one type, or a few if subtypes are picked at random, so I'll cache colours per subtype in a 256-entry table. The table is cleared whenever the type changes, which means subtypes must stay below 256. I also need to confirm that holds. The bounds are clamped to zero at the low end, and to the smaller of the grid size and the picture size at the high end, so off-grid parts do nothing. A test should check that the pixels after a fill match what per-tile UpdateOverviewTile would produce. It should cover random subtypes, rectangles that hang partly off the grid, and empty rectangles, and it should confirm that the grid is marked modified.